When an archive item is larger than the in-memory cap and is not a picture, extracting it for viewing still writes the whole item to a temporary copy, possibly gigabytes, before failing. The viewer should drop such items early and report why, instead of a generic read error.

In this file, Deliver calls TakeItemBytes on the holder and, when it gets nothing back, always sets entry.Error to an InputOutput "Cannot read the temporary copy". The single-item path creates the holder through NewItemHolder(size, entry.Error). Items over the cap go to a temporary copy, so a large non-picture item is written out in full first. In a solid archive it still has to be read past, but its bytes need not be kept. The holder now takes a picturesOnly flag. With it, a copy that sees no picture in its first bytes stops keeping what arrives, and TakeItemBytes can report that through an optional error out-parameter. I pass true from this view path, as the catalog's ExtractPass does.

For Deliver, I seed entry.Error with the generic read failure, let TakeItemBytes overwrite it with a more specific reason, and clear it when data comes back. An unreadable copy keeps the old message, and success leaves no error behind. A test should cover an oversized non-picture item, checking that it fails with the "no picture" reason and that the temporary copy stays small. It should also check that an oversized picture still delivers its bytes.